The DxfProp statement cannot set a displacement scale, so drawings never show the deformed shape. The drawing settings also keep no record of which keys the user actually wrote, so a picture cannot tell user choices from defaults. Users want a displacement scale they can set, and the keys they wrote respected while everything else is fitted to the structure.

Today ReadDxfProp reads height_str, rad_hinge, the three force ratios, welem_ofs, row_n and a few others into DxfProp. An omitted key silently takes its default value, so nothing downstream can tell "the user chose 10" from "the default happens to be 10". I want to add disp_ratio as another kRealPositive key that defaults to 0.0, meaning no Displacement panel. I also want to record the keys actually present on the line in a std::set, with an IsGiven helper. A set of names is simpler than a flag per field, and it keeps the default values intact. Using a sentinel value instead would break for keys like welem_ofs, whose default is a real number.

The existing test about only the first DxfProp statement counting should now also check that given holds exactly height_str and rad_hinge from that first statement, and that disp_ratio stays 0.0. It should also cover the new key: disp_ratio=50 is read and marked given, and disp_ratio=0 is reported as SpecifiedValueIsNegativeOrZero.